The engine tests cover local pages and large frames, but nothing checks how the view copes with network pages that misbehave. We need a test for two cases. The first is a page whose server takes the request and never answers: the view should simply stay loading while the test thread keeps running. The second is a very large page of about 50 MB, which should load, set its title and paint its background. After both, the view must still load an ordinary page. This matters because a stalled or huge load must never freeze the host or block later navigation.

The engine test fixture today opens local file pages through helpers such as Open, Page, PumpUntil, WaitFor and WaitForPixel. The PageClient records events like "loading 1", "loading 0" and "title ..." strings, and it keeps the last painted frame so pixels can be read. The last test loads a frame of several megabytes and then checks that the engine still answers by loading plain_page.html. None of this touches the network, so a server that stalls or streams a huge body is never exercised.

To get those conditions I need a server I control, on loopback, inside the test process. A file URL cannot hang, and an outside host is out of the question. The server I write takes a page string. If the string is empty, it reads the request, counts it and holds the connection open without answering. Otherwise it sends a minimal HTTP/1.1 200 response with Content-Length and Connection: close, then the body in chunks of up to 1 MB, then shuts down the send side. I bind to port 0 and read the real port back with getsockname, so parallel runs cannot collide. Url() builds the address from 127.0.0.1 and that port. I add winsock2.h before windows.h, because the other order drags in the old winsock headers and breaks the build.

Shutdown is the hard part. Under Wine, closing a socket does not wake a thread blocked in accept() or recv(). So every wait goes through Readable(), which loops on a 100 ms select and checks an atomic stop flag each time round. The destructor sets the flag and joins the accept thread, then each peer thread, and only after that closes the listener and calls WSACleanup. Each accepted connection gets its own thread, because the engine may open a preconnect socket and send nothing on it. Serving one connection at a time would then stall the real request behind the idle one. The peer threads are only touched by the serving thread until the destructor joins them, and that join happens after the serving thread has finished. The request counter and the stop flag are atomics because the test thread reads one and writes the other.

There are a few edge cases. If bind, getsockname or listen fails, no thread starts and port_ stays 0. The test then fails at the wait for a request, not with a crash. The send loop also checks stop_, so tearing the server down in the middle of a 50 MB transfer does not hang. The huge page carries its bulk in an HTML comment, so the page stays trivial to lay out while its size is real. Its body background is #c81e1e, which should paint as 0xffc81e1e.

The test opens plain_page.html and then navigates to the silent server. It pumps until the server has seen a request, and it checks that the last event is still "loading 1". Reaching that check at all shows the test thread was never held up. Next it loads the huge page and waits for its title, the red pixel at (10, 10), and a final "loading 0". Last, it loads plain_page.html again and expects its title, to show the view keeps working.

One point needs care. The huge page replaces a load that is still pending, so the engine has to cancel the stalled request cleanly. I should check that "loading 0" really follows the big page and is not a leftover from the cancelled load.